Scrolling around a large picture file in the source box is slow. Every time the view moves to a new place, the file is opened and decoded again just for that part. For some formats the whole picture gets decoded for any part anyway, so each wheel notch or key press repeats the full work. A file that is not too large should be read whole once, without blocking the display of the first view. Moves should then copy from the picture in memory. If the file is rewritten or replaced on disk, moves must not keep showing stale content.

Today ShownPicture keeps picture data given whole, such as a paste or the built-in picture, and copies from it on moveTo. A file is different: moveTo calls PictureInputModule::load with the wanted rectangle on every move, so the file is read again for each part. Where the file's reader decodes the whole picture anyway (loaded.decodedWhole says so), the work is wasted on every move.

I want to read a file whole once, in the background, after showFile, but only when its width times height is at most a pixel limit. That limit is MemoryRule::KeptPixels, and the constructor takes it as a parameter so a test can pass 0 to force per-move reads. The read runs through a QThreadPool capped at one thread, so two whole reads never add up in memory. StoredPicture::allocate also has to refuse regions beyond that limit, and the library entry has to take a stop flag. That way forget(), a new showFile, or the destructor can cut a running read short, and the destructor then waits for it so nothing outlives the object. Until the read is ready, a move still reads its part from the file. The exception is a decodedWhole format: there, waiting for the whole read costs no more than reading a part. Copying and assigning ShownPicture becomes wrong with a pool and a pending build, so both are deleted.

Staleness is the tricky part. I stamp the file with stat before the read starts (device, inode, size, mtime and ctime in nanoseconds), so a change during the read still shows up. Each move compares the stamp and drops the kept picture on a mismatch, falling back to reading the file, which reports whatever became of it. The test should check that every move, including ones clamped at the edges, matches what the library reads directly at that place. It should cover many formats, both with the picture kept and with keptPixels of 0.